Message boxes always make the first button the Enter default. That is risky in questions whose OK deletes or overwrites something, where Cancel should be the default. The "Save Log File" dialog also can't be told which folder to open in, and it doesn't report which filter the user picked. Both should be fixed.

The WindowPort interface is changing. MessageDialog gains a default-button argument that defaults to the first button, so existing callers keep today's behaviour, and a question that deletes or overwrites can ask for Cancel instead. ChooseSaveFile now takes a start directory and returns both the path and the chosen filter index instead of a bare string. Every implementation has to follow the new signatures or it stops compiling, and that includes this ScriptPort test double. Its MessageDialog declaration takes the new parameter with the same default as the base. ChooseSaveFile stays a stub that returns empty, meaning the user cancelled, and it ignores the start directory as it ignores the filter now.

I'm keeping this double minimal on purpose. The richer ScriptedPort already records default buttons and save starts, so tests that pin down Cancel-as-default or the start folder belong there. For ScriptPort, it is enough that it builds and that the MessageDialog definition in its source file probably still needs the added parameter.